When a missing-files rescue runs, nothing in the view tells the user what it is doing during the checks. That includes checking files that already sit in the chosen folder and then re-reading the card. The Running phase should show which of those checks is happening and how far along it is, counted as done out of total, so a long rescue does not look stuck.

The copy engine already has a notion of checking progress: CopyEngine::CheckingEvent with a Phase that distinguishes filesOnDrive from cardAgain, plus a done count and a total. The rescue view model's Running phase probably doesn't pass this through, so during verification the UI only sees copy progress, or nothing at all. I want MissingSyncViewModel::Running to carry an optional checking value that updates from the engine's events, and to emit changed each time it moves. The engine already reports this, so the view model should relay it rather than invent its own counting. The event type will probably need equality comparison so consumers can tell when it changes. It may also need to be copyable into the phase variant, which I still need to look at.

The test should pin down the exact sequence an observer sees. It uses a card report built by cardReport(2, 300'000), and the expected total of 4 suggests each of the two shots carries a sidecar. On a first rescue into an empty destination there are no per-file drive checks, only cardAgain at 0 of 4 and then 4 of 4. On a second rescue into the same folder the files are already there, so I expect filesOnDrive 1 through 4 of 4 first, then the same two card-again steps. I dedupe repeated emissions of changed so the test checks distinct steps, and I require allVerified at the end.